The stale-folder and planted-index test helpers each carry a hand-written constructor that only copies its arguments into members. I want the helpers to be plain structs built directly from their fields, with no constructor boilerplate and no change to what the tests do.

Today StaleFolder takes a temp tree, another tree and a victim path, and its constructor only binds `temp` and `elsewhere` and moves the string into `victim`. Planting does the same with `name`. Neither constructor adds anything, so I can drop both and make the types aggregates, built with braces at the call sites in staleWorkingFolders and plantedNameIsNeverUsed. Reference members are fine in an aggregate. The brace order must follow declaration order: `temp`, `elsewhere`, then the string. That already matches the arguments, so the calls only swap parentheses for braces.

The later members need care. StaleFolder's `name` already has a default value. Its `folder` and `held`, and Planting's `index`, get an explicit `= {}`. The braced list then leaves no field without an initializer, which probably keeps missing-field-initializer warnings quiet, and the fields still start out empty as before. The member functions are unaffected. The existing tests should compile and behave exactly as before, and they are the check here.